When an effect is applied to a layer (baked into its pixels) and the user undoes, the layer gets back its effect but not the parameter values it was set to. The user's chosen settings are lost and the defaults return. Undo should restore the effect exactly as it was, including its parameter values, so that undoing an apply does not silently change the layer's look.

The undo test compares a snapshot of the document before and after an operation, then checks undo against it. Each layer's snapshot holds its name, visibility, lock, shaderId and pixels, and nothing else. So applyEffect clearing only shaderId through updateLayerProperties passes the test even if the effect's values are never restored. The canvas side is moving to a shader-state command, updateLayerShader with before and after ShaderState, which carries the values. The test has to be able to see the values, or it cannot tell the new behaviour from the old.

I'll add a shaderValues hash to LayerState and include it in operator==. state() fills it from layer->shaderValues()->values(). In the ApplyEffect setup, the test effect gets a "strength" parameter with default 0.5, and the layer's value is set to 0.8 after the shaderId is assigned. Using a value different from the default matters: if undo reset to defaults, 0.5 would come back and the state comparison would fail. That is the case the test must pin down. The setup case now declares a local, so it needs its own braces. Other operations keep working, because layers without an effect compare their values like any other field.